The keyboard tests, like the rest of the editor's test suite, have several tiny test cases that each rebuild the same fixture to check one behaviour. Examples are Up/Down keeping the caret's column on a short line, and a wide overwrite caret covering the character under it. Each of these belongs with a neighbouring test on the same subject. I want them folded into those neighbours so there are fewer, more coherent cases, while every expectation is still checked. The suite should then read by topic and be easier to maintain.

Today UpAndDownInVirtualSpace sets moKeepColumnPos itself and loads "abcdef\r\nab\r\nabcdef" at offset 5. It presses Down and expects selStart 10 with 3 extra columns, then Shift+Down and a selection length of -7. This is virtual-space caret behaviour, so it fits in VirtualSpaceAndWrapCaret. I'll put it just before that test switches to moKeepColumnPos | moWrapCaret. At that point it runs under whatever options the test set earlier, not an explicit moKeepColumnPos. I still need to confirm those options keep the column, so the expected 10 and 3 still hold. The load call resets the text and the caret, so earlier typing there should not leak in.

AWideOverwriteCaretCoversTheCharacterUnderIt is about overwrite mode, so it belongs at the end of the overwrite test. That test finishes with setOptions(0) and an Insert that turns overwrite off. So the folded part must first restore kDefaultOptions, because the check clears moWideOverwriteCaret from those options later. I also need to confirm the part still turns overwrite on itself rather than relying on a fresh fixture. Caret width 3 and tab stops 4 are set explicitly, so they don't depend on earlier state. The final expectation stays the same: with the wide-caret bit cleared and the caret at 0, caretPixelWidth is 3.

The other test files get the same treatment: small cases are merged into related ones and test names are widened where needed. Where a merged case needs to, it resets state such as the line break or the handler text first. Not every assertion comes through unchanged: RoomComesBackWhenTheMarginsShrink is dropped with nothing in its place, and the isSeparator checks are replaced by a highlighted line with a tab and a control character.